Two request slots that share one request id, such as the alarm list's and the alarm edit's acknowledgements, can hand out the same sequence number and so accept each other's answers. Sequences have to be unique across slots, and the tests that count a slot's sends through its sequence have to keep working.

Right now CRequestSlot::NextSequence bumps a per-slot m_nSequence, so each slot counts 1, 2, 3 on its own. Two slots of one id that have sent equally often hold the same value, and AcceptResponse, which only tests equality, cannot tell whose answer arrived. I'll draw sequences from one shared counter instead. It is atomic because test programs run several controllers on their own threads. The counter skips 0, since that is the user data of requests no slot sent, and it still wraps. Being global, the sequence no longer tells how many times a slot has sent, so I'll keep a separate m_nSequenceCount behind GetSequenceCount().

Tests that took differences of GetSequence(), like the logs display's count of requests in flight and the devices display's cycle check, move to the unsigned count. The cast to int is done after the unsigned subtraction. The RequestSlot test can no longer expect 1 and 3. It should check that the first sequence is nonzero, that the last two differ, and that the count is 3. A new test should pin down that two slots of one id with equal counts each take only their own answer.